Opening the calculator's window takes noticeably long. A large part of the start goes to the toolkit reading the font configuration and the font cache the first time the window measures text, and this happens only after the display connection is made, so the two costs add up. The window should appear sooner by overlapping that font work with the display connection, with no change to what the window shows or how it behaves.

Today OpenWindow checks HasADisplay, builds the QApplication (which connects to the display), sets the desktop file name, applies UseTallyvexLook, and then builds FrmMainWindow. Fontconfig is first initialised lazily when the window measures text. That read needs no display, and connecting mostly waits on the display server's replies. So the font work can run on a second thread while the connection is made. I'll start a std::jthread that calls FcInit just after the display check and join it before FrmMainWindow is constructed. When the window then measures text, the toolkit finds fontconfig already initialised instead of doing the work itself.

FcInit is only available where fontconfig is used, so it sits behind TALLYVEX_READS_FONTCONFIG. Otherwise the helper returns an empty jthread, and the join is guarded by joinable(). The build files still need a look: they must define that macro and link fontconfig on the platforms that use it. Joining explicitly, and not leaving it to the jthread destructor at the end of OpenWindow, matters. Otherwise the toolkit could call into fontconfig while FcInit is still running on the other thread. That is the race I need to avoid, and it is why the wait comes before the window is built. The no-display path returns before the thread is started, so it spawns nothing. A test can only pin down behaviour, not speed: the window still opens and renders text, and the no-display message and kFailed are unchanged.